An SFTP run is slower than it should be. Every worker connection opens its own ssh process, so a run with several connections pays a full ssh login per worker, even when there are only a few small files to send. The login also waits until the local tree has been walked, and folders are listed one request at a time. File times cost a separate request after each upload. Runs should need only as many ssh logins as the work is worth, and start connecting early. Timestamps should be carried with the upload itself.

Today `SftpRemoteFolder` owns its password hand-over, its `ProcessStream` and its `SftpClient` outright. `connect()` launches ssh, runs `client_->start()` synchronously, records posix-rename support and logs the version line. `further()` builds a new object with its own fresh state, so every worker means another ssh process and another login. `list()` reads one directory per call and maps `noSuchFile` to a missing listing. `upload()` knows nothing about times, so a separate `setTime` follows. `connected()` only checks that the stream is open.

SFTP multiplexes requests by id, so one ssh can serve several workers at once. I want the process, hand-over and client grouped in a `Session` object, held through a `shared_ptr` in a `Connection` that several folder objects share. One of those objects is the owner, and the others are lanes handed out by `lane()`, eight per connection. Each request takes the session through `session()` and holds its own reference for the length of that request. If another lane replaces a broken session mid-request, the old process then closes only when the last holder lets go, and the `Session` destructor does that. I reject one global lock around whole requests, because it would serialise the lanes and throw away the point of sharing.

For the handshake, `launch()` starts ssh and sends INIT without waiting. `connectSoon()` does that under the connection mutex and swallows any failure, so that `connect()` can start over and report why. `connect()` completes a session begun that way. It launches anew if there is none, if the one there was already started and has since broken, or if its stream has already closed. Lanes must not race the owner into opening extra ssh processes. A condition variable therefore holds lanes until the owner's first attempt is over. If that attempt never started a session, a lane fails with "The connection this lane shares was refused". Both the owner's success path and its failure path must set `ownerTried` and notify, or lanes would hang. Only the owner logs the "Connected to the SFTP server" line, and only the owner's `disconnect()` ends the session. A lane's `disconnect()` does nothing. `reconnect()` stops disconnecting first, because another lane may already have brought up a good session that should be kept.

Listing moves to `listMany`, which pipelines the reads through a new `readDirectories` in the client. Each reading gives a missing folder, a refusal passed back as that folder's own failure, or entries that are sorted and then freed one folder at a time. `list()` becomes a one-folder batch, so the local `noSuchFile` constant goes. `upload` takes an optional modified time and passes it to the client, and the abilities now report `timeWithUpload` and `listsInBatches`. If `carriedTime` cannot represent the time, or the server refuses the attribute, the data still goes up and the problem comes back as a returned `exception_ptr` rather than a throw.

Other code has to follow. The header loses the three owned members and gains `Session`, `Connection`, `owner_` and the new constructor. The `RemoteFolder` interface needs `connectSoon`, `lanes`, `lane`, `listMany` and the new `upload` signature. `SftpClient` needs `sendInit`, `readDirectories`, `carriedTime` and an upload that takes a time and returns an optional `ESftpStatus`. The main form should call `connectSoon()` on the SFTP folder before `processDirectory`. The scheduler that decides when to open further connections also still needs a look.

The test should count "Accepted publickey" entries in the server log. With four connections configured, four small files and a run with nothing to send should each cost one login. Three files of over 5 MiB should cost three, and each must arrive byte-identical.